A virtual writer always gets a blank disc of the medium's full size, so tests that fill a disc or run into its end must write gigabytes. Writer configuration should accept a smaller blank-disc size in blocks. It must reject sizes larger than the medium holds.

Today WriterConfig carries sessions, appendable, label and image, but nothing about size. DiscLayout takes its capacity from traitsOf(kind), so a blank disc is always full size. DiscLayout already has setCapacity, but a writer description cannot reach it. I'm adding an int32 capacity field where 0 means the medium's own size, which keeps existing configs unchanged. The parser takes a "capacity" key and requires at least 64 blocks and a multiple of 32, because on a two-layer disc setCapacity gives each layer half and each half should be whole ECC blocks. parseWriter refuses any value above the media traits' capacity unless the media is None.

The virtual drive still has to call setCapacity when the field is nonzero. I need to check where the layout gets built. Tests should pin down several things: 0 leaves the disc at its full size, values under 64 or not a multiple of 32 are rejected, an oversized value gets the "more than a … disc holds" message, and on a dual-layer kind layer 0 becomes half the blocks.